The lyrics player has no way to float the current lyric line over the desktop. Users who work in other windows, or who keep the player minimized, cannot follow the lyrics without switching back to it. They want a desktop lyrics overlay that can be toggled from the Tool menu and with Ctrl+D, and whose on/off state and position persist with the settings. They also want a command-line option, --desktop-lyrics, so a launch or script can open the overlay straight away. The usage text should list the option.

Today the entry point parses a handful of options (--print-lyrics, --audio, --screen, --screenshot, --after, --screenshot-dialog) before it builds a LyricsApp. In onStarted it wires openLyricsSearch and, when printLyrics is set, hooks onLyricLine on the LyricsWindow found by dynamic_cast. Nothing on the command line can turn on a floating lyric line. The window side gains ShowDesktopLyrics(bool), a Tool menu entry, Ctrl+D, and settings that remember whether the overlay is on. The command line should reach that same call and not build any overlay logic of its own.

I add a desktopLyrics flag that is parsed only while options are still accepted, so an argument after "--" is not taken as the option. onStarted captures the flag by value, like printLyrics. It calls ShowDesktopLyrics(true) only when the window really is a LyricsWindow, because the cast can fail for other window kinds. I leave player.standalone alone. The overlay is an ordinary interactive feature and not a headless mode like --screenshot or --print-lyrics, so this start can still hand over to a running instance as before. The usage line names Ctrl+D so users know how to hide the overlay again.

OnCreate already calls ShowDesktopLyrics(true) when the saved setting is enabled, so ShowDesktopLyrics probably runs twice with true when both apply. It needs a look to confirm the second call is harmless. ShowDesktopLyrics may also store the choice in the settings, which would make the flag sticky. Tests should pin down three things: --desktop-lyrics leaves the overlay visible after start, "-- --desktop-lyrics" is not taken as the option, and combining the flag with --print-lyrics still prints lines.